Two periodic monitoring runs can be started at the same moment, for example by a double click or by the GUI and a scheduled start racing. When that happens, the engine can end up with two periodic workers that sweep the same queue side by side, even though at most one periodic run is meant to exist. Starting periodic monitoring should be atomic. A second start made while one is already running or being launched should be refused.

Right now startPeriodic calls periodicRunning(), which takes m_mutex, walks m_workers looking for a periodic worker that is not done and not asked to stop, and then releases the lock. Only after that does launch() take the mutex again to reap finished workers and emplace the new one. Between those two lock sections another caller can pass the same check, so both callers launch and we get two periodic workers. It's a classic check-then-act race. I could add a second "starting" flag, but the simpler fix is to hold one lock across both the check and the launch. std::mutex isn't recursive, so I can't just call the public functions while holding it. Instead I'll split out lock-free internals, periodicRunningLocked and launchLocked, which assume the caller already holds m_mutex. The public periodicRunning becomes a thin wrapper that locks and delegates. startPeriodic and startOneShot each take the guard themselves and call launchLocked.

launchLocked still calls reapFinished, which probably expects the lock to be held already, as it was inside launch before. That should get a quick look. The header declarations need updating to match the new private names. A test should fire startPeriodic from several threads at once and assert that exactly one call returns true and that only one periodic worker is running. It should also check that a one-shot start still works while a periodic run is active.